On the tablet, the root's search bar sits over the top right of every tab, so buttons at the right end of a pane's top bar can end up under it. This happens in the forum and more tabs, and also when a pane is lifted for the keyboard. Every such control should stay clear of the search bar and remain tappable.

Today TamvoiPadNavView's keepRightButtonClearOfRootSearch shifts the right button left by its overlap plus an 8-point gap. The overlap is measured against a strip that is 276 wide and 48 high at the window's right edge. It only runs when a screen calls it, and only for the right button of this one view. A pane's other bars, such as a plain bar with a "发帖" button, are not covered. Nothing runs again when a pane is later lifted and a form's bar moves up into the strip. The post-content screen has its own fix that puts "回复" beside "返回". Between them, these are per-screen patches with duplicated geometry.

I want to drop the method, its constants and the Window include, and remove the post-content special case. The clearing should happen once, in the root's strip handling, and the callers of the method still need a look. A test should open a two-pane tab and check that both the bar's button and a form's "保存" sit outside the search bar and respond to taps, both before and after the pane is lifted.